The system layout class can stack staves, break them into systems and justify them, but it cannot draw what it has laid out. Every caller has to walk the staves itself: draw them in order, keep a chosen staff on top, skip collapsed staves, and work out bracket room, staff labels and whether a system line is needed. Song notes also have no place to plug in. Drawing a system, its labels and its brackets should be something the layout does for its callers, with an optional, externally supplied song-note drawer that does nothing when none is given.

Today the class holds fonts, font-based metrics, a user-object host that defaults to a null host, a draw mode and an active staff. Its public surface stops at layout: BreakAndJustify and GetNaturalWidth. Nothing in it draws, so anything that paints a system has to reach past the layout into each staff's draw info and repeat the same ordering and label logic. I want drawing to live next to the layout. Draw renders every staff in order, with an optional staff index drawn last so it lies on top, and skips collapsed staves other than the first. Next to it I add the label and bracket helpers a caller needs to size the margin: bracket width, widest label width in Staff Bold with brace room and full-name options, the label text for one staff, whether a system line is needed, and whether the first staff begins with a NewSystem and NewPage before its first timed bar ends.

For song notes I follow the pattern already used for user objects. The layout owns a null implementation and keeps a pointer to the active drawer, and a setter installs an external drawer that is not owned and must outlive the layout. This keeps the layout free of knowledge about song playback while letting drawing code always call through SongNotes() without a null check. The constructor probably has to point songNotes at nullSongNotes, as it presumably does for userObjects, or the accessor would dereference a garbage pointer. I also need the song-note drawer header and <string> for the u16string label.

Tests should pin down a few things. With drawnLast set to -1, staves are drawn in plain order. A valid index is drawn after all the others. Collapsed staves after the first are skipped. Label width grows by the brace allowance only for a braced staff when brace room is asked for. NeedsSystemLine is true with more than one lined group or any bracket.